Turning a whole compressed (DXT) level into 8-bit ARGB is written separately in each place that needs it: the GL upload path has its own, and the pixel-conversion helper has another. The software renderer needs the same. All of them should share one decoder so their results cannot drift apart.

Today `GlTexture::Upload`, when a level's format is compressed but the block data cannot be uploaded as is, calls `DecodeBlocks` from the GL formats code. That function walks every texel, finds its 4x4 block from `pitch` and `BlockBytes`, and calls `DecodeDxtTexel`. `ToArgb` repeats that walk inline, and the software texture needs it too. The routine is not GL-specific, so it belongs next to `DecodeDxtTexel` in the dxt module as `DecodeDxtImage`. I am not making the software backend reach into GL code. The GL formats code then drops its copy and its include of dxt.h, and the texture file includes dxt.h directly.

The shared version takes `pitch` as `size_t`, so I cast `p.pitch` at the call. It also returns an empty vector when the block size is zero or a dimension is not positive. That cannot happen here, because the format is compressed and levels have real sizes, but it is still worth keeping in mind. A test should check that uploading a compressed level without S3TC gives the same texels as `DecodeDxtImage`. It should include a level whose width and height are not multiples of 4, so the partial edge blocks are covered.